Computing the window statistics (maximum and mean over the measurement window) for each produced image still walks every pixel in a plain scalar loop. The row kernels already speed up the rebuild and flash filters. The statistics step should get the same speed on processors that support it. The results must stay exactly as they are now, so the logged Avg and Max values do not change.

Right now WindowStatistics loops over each row of the window from x0 to x1. It tracks the maximum and adds every value into a 64-bit sum, and after each row it adds x1 - x0 to the count only when x1 > x0. The kernels set already gives variant-checked row operations, so I plan to add a rowStats entry. It takes a row pointer, a count, a running maximum and a running sum. The window loop will call it once per row with pixels + y*width + x0. Empty rows get skipped before the call, which keeps the count logic the same. I'll keep the old signature and forward it to pixel::Best(). I'll add an overload that takes kernels explicitly, and ProduceImage will pass its own *RowKernels, the same way the filters already do.

The main risk is the vector sum. 32-bit lanes can overflow on long rows, so the SSE2 path has to flush its lanes into the 64-bit total every so many steps. Unsigned 16-bit maxima also need the sign-flip trick. Tests should compare every variant against the plain one on full-scale rows, including rows long enough to force lane carry-over. They should also cover split calls at odd offsets and nonzero starting maximum and sum, because rowStats has to accumulate onto whatever values the caller passes in.